Notes and other text typed or stored under an 8-bit locale (such as a Latin-1 German one) are kept in that locale's charset. Characters it lacks, like the euro sign, are lost as '?'. Old files written in Windows-1252 come out garbled under a UTF-8 locale. Stored and exported text should be UTF-8 whatever the locale. Older files should still read correctly: Windows-1252 under a UTF-8 locale, the locale's own charset otherwise. Text shown on an 8-bit terminal should use the nearest spelling, not '?', so nothing quietly disappears.

Today FromUtf8 converts well-formed UTF-8 to the locale's charset one character at a time with a plain iconv descriptor, and anything the charset lacks becomes '?'. Under the Latin-1 locale the euro sign in "Café Müller ¤"-style text therefore comes out as "?", beside a cut-off character's "?". Wide archive strings follow the same path, so a stored "Tür€" reads back as "T\xFCr?". The root of the problem is that the locale charset serves as the storage format, not only as the display format, so one lossy conversion at input time destroys data for good.

I want UTF-8 to be the single internal and stored form. Reading stored bytes then needs a decision. If they are valid UTF-8, I keep them as they are under any locale. If not, under a UTF-8 or C locale I decode them as Windows-1252, which is what older files most likely use: 0x80 becomes the euro sign, 0x93 and 0x94 become curly quotes, and the five unassigned bytes such as 0x81 become U+FFFD. Under an 8-bit locale I decode them in that locale's charset. A Latin-1 byte sequence that happens to be valid UTF-8 is read as UTF-8; I accept that because such sequences are unlikely in real text. UTF-16 archive text becomes UTF-8 directly, and a lone surrogate turns into '?'. For display, I open iconv with //TRANSLIT so the euro sign on Latin-1 becomes "EUR". If an iconv rejects the suffix, I fall back to a plain descriptor. A transliteration can be longer than the character, so the 16-byte buffer has to grow. A cut-off sequence stays '?'.

Tests should cover every combination of locale and stored bytes. Each case sets LC_ALL and unsets it afterwards, and the test skips when localedef is missing. They also need the changed ansi expectation, the archive test now expecting UTF-8, and the iCal export tests that check non-ASCII notes under a Latin-1 locale.